Telling whether a file name is an .md1 puzzle file is done in two places with two separate copies of the same suffix check. The input-kind detection keeps its own private test for ".md1", while the puzzle file class only answers for ".md2" or for "either". These can drift apart. The wanted outcome is one shared, case-insensitive answer for md1 names that both places use.

In this file, EndsWithMd1 checks the last four characters of a name for a dot, an 'm' or 'M', a 'd' or 'D', and then '1'. That is the same pattern PuzzleFile::IsMd2Name uses for '2', and PuzzleFile::IsPuzzleFileName repeats it for either digit. KindOfFile calls IsMd2Name and then EndsWithMd1. PuzzleFilesOf tests IsMd2Name or EndsWithMd1 and then falls back to LooksLikePuzzleText. Keeping three copies of one suffix rule invites a case-handling fix landing in only one of them. So I am giving PuzzleFile a public IsMd1Name next to IsMd2Name, with both built on one private helper that takes the digit. IsPuzzleFileName becomes the OR of the two. Here I drop EndsWithMd1 and call PuzzleFile::IsMd1Name in KindOfFile. In PuzzleFilesOf the two tests fold into IsPuzzleFileName.

Behaviour should not change. The same checks run in the same order: md2 before md1 in KindOfFile, and the text sniff still comes last. Names shorter than four characters still return false. The header comment on KindOfFile and the class comment need rewording to mention IsMd1Name. A test should pin down that "x.md1", "x.MD1", "x.mD1" and ".md1" are md1, that "x.md2" is md2, and that "md1", "x.md", "x.md3" are neither. It should also check that a directory listing still collects both kinds of file.